When the load run ends and kv_load checks the books on each server, it opens a connection to every port beyond the first and gives up at the first failure. On a cluster, a node stopped during the run may still be starting, or still catching up and answering 1047, so the checks fail even though the books may be fine. kv_load should wait for such a server to serve again, within a generous bound, and then check it.

Today runLoad walks the ports after the run. The first port reuses the session's connection. Every other port gets its own DbConnection, opened once with own.open(settingsOf(options, port)). If a node that was stopped during the run is still booting, the open fails. If it is up but not yet synced, it probably accepts the connection and then fails the first statement with 1047. Either way the exception ends the checks, and we learn nothing about the books. What matters is whether they balance, not how fast the node came back, so I want to retry until the server actually serves.

I'll add a helper that loops. Each pass opens the connection and runs "select 1", because a successful open alone doesn't prove the node is synced. It sleeps a second between tries. The bound is a QDeadlineTimer of 15 minutes. Once that expires, it rethrows the last failure so a node that never returns still fails the run with a real error. It prints the waiting message once, with the port and the error text, so the log shows why there was a pause without repeating it every second. Only the extra-port path changes. The first port keeps using the session's connection unchanged. The wsrep_sync_wait setting still runs afterwards on the connection that now works. QThread::sleep needs QThread in the includes, which needs a look. A test would stop a node late in the run and confirm the checks still run once it rejoins.